When a query with ORDER BY runs against PostgreSQL, rows whose sort keys tie come back in an arbitrary order. On SQLite they keep their stored order. Results should match across backends so that output stays predictable and tests comparing the engines don't flake.

Right now the emitter writes the ORDER BY keys exactly as the user gave them, adding DESC where it is asked for, and nothing else. SQLite's sort happens to return tied rows in storage order. A server engine like PostgreSQL gives no such guarantee, so ties can come back in any order. When pg_ is set, I want to add the first table's ctid as a final key so ties fall back to physical row position. I'll qualify it with the alias if there is one and with tableName otherwise. I'm not adding an explicit id column, because the table may not have one, and ctid is always there.

ctid is only valid when each output row maps to one stored row. So I skip it for DISTINCT, GROUP BY, and any select item where containsAggregate is true. In those cases PostgreSQL would reject a column that isn't grouped. A test should run a PostgreSQL query with tied keys and check that the rows come back in insertion order. It should also check that aggregate, grouped and DISTINCT queries still emit valid SQL with no ctid. I still need to confirm that tables_ can't be empty whenever there is an ORDER BY, and whether joins or subquery sources in the first position need their own handling.